Changing options while the program is running does not take proper effect. Showing or hiding the time and score panels, large toolbar icons, the status bar, the click and face-up play options, and the card, back and background look are mostly only picked up at the next deal or the next start. Choosing pictures is also its own separate command, apart from the other options. Players should be able to customize all of this in one place and see every change at once, including in full-screen mode. Saving several options together should also not rewrite the settings file once for each key.

Today applyTableSettings reads the settings store field by field. It turns the Card, BackCard and SpeedMoveCard text into numbers, treats anything except "N" as on for animation, shadows and the scroll bar, reads the irregular-piles flag and the background, and then compares the result with the table's current settings using a long hand-written && chain. It only runs from places like newDealShown. Nothing re-reads the other preferences the window uses, such as the panels, toolbar icon size, status bar, or the session's play options, so a dialog that writes to the store has nothing to call afterwards. Picture choice sits apart, installed through installPictureChoiceCommands.

I want one customize command set to replace the picture-choice one. I also want the window to have a single preferencesChanged entry point that the dialog calls after saving. That entry point re-applies the time and score panels. It re-checks mnuLargeIcons from the ToolBar_Large preference and runs cmdLargeIcons. It shows or hides the status bar, and it asks the session to re-read its play options; the session gets its own preferencesChanged, which just calls readPlayOptions. Then it calls applyTableSettings and updateCommands. I pass false as the second argument to the panel setters, probably so that re-applying stored values does not write them back.

The table-reading code moves out of the window into shared helpers: applyTablePreferences for the stored table options and applyPlayerLook for the player's chosen look. The customize dialog can then build the same TableSettings the window does, without copying the parsing. I replace the hand-written comparison with TableSettings' inequality operator. The && chain has to be kept in step by hand whenever a field is added, and a missed field would make a real change look like no change. The operator needs a look to make sure it covers every field, the background included. I keep the m_tableSettingsApplied guard, because every setSettings call rebuilds the table's pictures.

Full-screen mode is the tricky case. The status bar is hidden there and its earlier visibility is stored in m_statusBarWasVisible. So while m_fullScreen is set I update only that stored value, and I change the visible bar only outside full screen. The mnuLargeIcons action is looked up with a null check in case it is missing. I install the customize commands after createToolBar, probably because they need the toolbar to exist. In newDealShown I tell the customize commands that a new deal is starting before applyTableSettings runs, probably so that a look choice tied to the deal is settled before the table is built.

Around this, PictureFileResult moves into the picture-reading header, next to a readPicture that checks size limits and reports a reason when it fails. The dialog can then show clear messages for bad picture files. IniFile gains writeStrings, which sets several keys of one section in a single rewrite and only when something actually changed. writeString now shares the same setValue logic. The include list is also tidied, and table_widget_popup.h goes along with the old picture-choice path.

Tests should check several things. writeStrings must leave the file alone when every value is already present, and must insert new keys before blank separator lines. applyTableSettings must not call setSettings again when nothing changed, but must call it the first time. preferencesChanged in full screen must update the remembered status-bar state without showing the bar. Changing a face-up or click option must affect the running session right away.